The C++ sources in this project are formatted inconsistently. Some files attach the pointer and reference marker to the name, as in `const char *p` and `const std::string &s`. Others attach it to the type. Indentation also varies: some files use four spaces and some two, and access specifiers and brace-list entries are offset differently from file to file. Short functions get wrapped even when they fit on one line. The code should have one uniform house style across sources, headers and tests, so that later edits produce small, meaningful changes rather than noise from whitespace and placement. Behaviour must not change.

This test file currently writes pointers and references with the marker next to the name. Examples are `const unsigned char *bytes(const std::string &s)`, `void *memory_`, `const char *name`, `sha1_blocks_fn *compress` and `for (auto &b : data)`. The small helpers `bytes` and `exported_transform` are each split across three lines even though their bodies are a single statement. The aggregate initializer for `compressions` indents its entries by only two spaces inside the braces.

The underlying need is consistency rather than a defect. Other sources in the project do the same things differently. The header declaring the SHA-1, zlib and bit helpers uses `lua_State *L` and `SHA1_CTX *context`, and it continues the `GIT_CORE_ALIAS` macro onto a second line. Some stream and media-reader sources indent with four spaces and put `public:` and `private:` flush left. I want one style everywhere: the marker bound to the type, two-space indentation with access specifiers at one space, and a line limit wide enough that short functions stay on one line. `GIT_CORE_ALIAS` should become a single line.

I could hand-edit only the worst offenders, but that would drift again. The right approach is a project-wide formatter configuration applied to every C and C++ file in one pass, so that later runs leave the tree unchanged. The result follows from the tool. That is why `bytes` and `exported_transform` become one-liners and why the `compressions` entries move to a four-space continuation indent. It is also why the long `pread` call in the stream reader stays on one line. I will not touch names, logic or comments.

The edge cases here are about keeping meaning identical while whitespace moves. `exported_transform` must still call `SHA1_Transform(state, block)` and ignore its third argument. `ReadOnlyBuffer` must still map, copy and `mprotect` in that order. The `Compression` table must keep its three entries and the `sha1_cpu_has_shani() != 0` availability check. In the stream code, the indentation change must not alter control flow. The loop that retries on `EINTR` and breaks on a zero-length read has to keep the same nesting. The `struct stat info {}` form also needs a check, because formatters sometimes rewrite it. In headers, joining the macro continuation must not break the `#internal` stringizing. Any `extern "C"` blocks should keep their declarations byte-for-byte apart from spacing.

Everything else touched is mechanical. That covers the shared internal header, the stream implementation and the media-reader test with its `WindowStream` and `Recorder` classes. It probably also covers other sources that are not yet uniform, which I still need to look through after the run. If there is a CI step or script that checks formatting, it should run against the same configuration, so the style holds.

For testing, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged. These include the SHA-1 split-input and padded-block tests against the known digest words and the Lua digest test that checks the stored string is not modified. Their passing is what pins the change down. I will also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.